Across the codebase, wrapping no longer matches the formatter's configured column limit. Signatures, expressions and one-line bodies are broken across lines where they would fit on one, and a few lines run past the limit. The result is that running the formatter gives a noisy tree, and reviews fill up with whitespace churn. The source should be brought into line with the current formatter settings, with no change in behaviour, so that later formatting checks come out clean.

In this file a handful of spots were wrapped at a narrower width than the formatter now uses. The error message in PluginHost::create splits before the outputs count. PluginHost::canReplacing spreads a single return across three lines. The signature of PluginHost::callback wraps before its last parameter. At the current limit, every one of these fits on fewer lines: canReplacing and callback each collapse to one line, and the error concatenation re-breaks just before the " outputs" literal. The behaviour stays exactly the same: the same condition, the same message text, the same callback fallback to kHostVersion. The only difference is layout.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits tend to drift from the tool again. That means the other files move too. It covers the callback typedefs, hostCallback declarations, GUI control constructors, AudioEffectX one-liners, the comb kernel table and the test helper writeWav. It also goes the other way: one loop in a test now exceeds the limit and has to be split, so this is not only joining lines. There is nothing to test functionally. The useful check is that the build still compiles the same and that a formatter check run afterwards reports no differences. That check would probably be worth adding to CI so the drift does not come back.